When a caller's name or text holds a terminal control sequence, the realm removes only the ESC byte and other control characters. The rest of the sequence, such as "[2J" or "]0;a new title", is still shown to other callers as plain text and is written into the bulletins. Every control sequence should be dropped whole, so readers and bulletins see only the caller's real text. Code page 437 letters must still come through unchanged.

Today the hostile-text test expects what the reader receives to contain marked texts such as "<<]0;a new titlet>>". It also expects the bulletins to name the new knight as "<<]0;t\x9fn>>". Both pin down the current behaviour: PrintableOnly strips only control bytes, so the body of a sequence survives as text. The one exception is typed input, where the key decoder swallows sequences it recognises. I want one rule everywhere. The sanitizer should read sequences the way a terminal does: CSI with its parameters, OSC/DCS/SOS/PM/APC strings ended by BEL or ST, strings cancelled by CAN or cut short by ESC, SS2/SS3 with their one character, and anything left unfinished running to the end of the text. Just extending the set of dropped bytes cannot do this, because the insides are printable bytes. Bytes 0x9B, 0x9D and 0x9C have to stay letters, since the text is code page 437.

In this test the markers become "<<cleared>>", "<<t>>", "<<link>>", "<<dcs>>", "<<iacend>>" and "<<b255>>". I also want assertions that none of the insides appear anywhere: the title text, the link target, "1$r", "?1049h", "999999999" and "[6n". The bulletins should now read "<<\x9fn>>". Other tests shift with this. The tavern tale no longer shows "[2J", and cleaned names like "Sir Evil" and "Sir Bob" lose their leftovers. The 35-character name cut changes too, because ESC B consumes a B. The key decoder probably needs to ignore OSC strings and to treat ESC N, O, P and X as starting sequences rather than Alt keys.